When a tournament file opens but something afterwards fails, for example setting up the default ranking classes, the failure is swallowed without a word. The tournament is open, yet some settings silently keep their old values, and the user never learns that anything went wrong. The open should still count as successful, but the user should be told which file had trouble and why, in the same wording used for other file errors.

Today Apne_Valgt_Turnering opens the database and then, inside a try block, reads settings such as the cup team count and the pool settings and runs Opprett_Rankingklasser. A DbException from any of these is caught and dropped, and the function returns true. Apne_Valgt_Cupturnering has the same pattern for the CupPuljeData update. Keeping the tournament open is deliberate, as the comments say, so I won't turn these failures into a failed open. I only want the error reported. The catch blocks should bind the exception and pass it to visFilfeil with state.Sprak, msg and state.Databasefil. That is probably the same helper the open path uses for its own errors, which keeps the message format consistent and the language handling in one place.

For the test I need a failure that happens only after the open succeeds. Emptying Ranking_KlData and adding a trigger that aborts inserts with 'nei' forces Opprett_Rankingklasser to throw, assuming it only inserts defaults when the table is empty. The test then releases the first state's database and opens the file fresh through a new AppState with ScriptedMessages. It should check three things: the call returns true, tournamentOpen() holds, and exactly one message was shown, equal to fileError for the file path with "ukjent feil (nei)". That pins down both the wording and that nothing is reported twice.